When a plug-in's window procedure crashes, the crash report can blame the wrong owner. It names whichever file's call happens to be waiting on the thread, such as a send back to it, or nothing at all. A window's procedure should run marked as the code that created the window, so crashes name the real owner.

Today CallWindowProcedure looks up the window under the kernel lock, copies its proc, releases the lock and calls it. The thread's code mark is whatever the caller left there. So when a plug-in's call sends to another thread and a message is sent back, or when the program dispatches a plug-in's posted message, the procedure runs under the waiting caller's mark or under none. The plug-in code file mark now lives in the platform's codemark header, so the window layer can read and set it. I'll record GetCodeMark().file on the Window in CreateWindow, right after table.Insert and while still under the lock. The default is -1 for the program's own windows.

In CallWindowProcedure I copy codeFile alongside proc under the lock. Then I wrap the call in a ProcedureMark, which restores the outer mark afterward. When the caller is already in the same file it keeps its place ("in AddServer"). A -1 owner clears the mark. Otherwise the mark becomes the owner's file at kWindowProcedurePlace. HandleOneSent needs the same treatment for sends back. A test should cover three kinds of window: the program's, another file's, and the caller's own file's. It should reach each one sent back while the caller waits, sent directly, and posted then pumped. It should also check that the caller's mark is restored afterward.